The raw HTTP test helpers follow a different brace and line-wrap style from the rest of the tree. Function bodies open their brace on its own line, and short single-statement ifs are split across lines. They should be formatted consistently so reviews show real changes instead of style noise.

In this parsing file, takeUntil and parseRawRequest each put the opening brace on the line after the signature. The companion server helpers and request-shape tests do the same. Those files also break short guards like "if (got <= 0) return {};" across two lines and wrap long expressions at a different width. Nothing is wrong with the behavior. The problem is only that this test support code does not match the formatting the rest of the project seems to expect, probably a formatter config with attached braces and one-line short ifs.

The right move is to reformat every one of these helper files in one pass, not this file alone, so they stop drifting apart. I am not touching logic. takeUntil still splits on the separator and still empties rest when the separator is missing, and parseRawRequest still reads the method from the first line. No new test is needed. The existing request-shape tests should pass unchanged, which shows behavior is preserved.